Counting the elements of a large list or tuple still stalls on memory even with prefetching. Only the start of each element is fetched ahead, but the hashed pass also reads the value its hash comes from. That value can sit on the next cache line, so large scattered inputs are slower than they should be.

Right now count_sequence walks an exact list or tuple by position. It issues one write-intent prefetch for the element prefetch_distance (8) ahead, aimed at the object's start. That covers the header: the reference count, which the new reference touches, and the type. But the hashed pass also reads whatever the hash comes from. For an int that is its digits, and for a str it is the cached hash. In an object of about 32 bytes that field can fall past the end of the cache line the header is on, so every scattered element still costs a miss on the second line.

I'll keep the header prefetch and add a read prefetch at a fixed offset, hashed_value_offset = 24, from the same pointer. Prefetching is only a hint and never faults, so an offset past a small object's end does no harm. Where both addresses share a line, the second hint is just redundant. The existing bound i + prefetch_distance < size still guards the items read itself. Results don't change, so tests should only confirm that counts over long lists and tuples of ints and strs are unchanged. Any speed-up is for a benchmark to show, not a test.